The column store builder's header lays out its private state — the field definitions, the store being filled, and the per-row record of which columns already hold a value — directly in the exported class. Any change to how a store is built therefore changes the class's size and layout. That breaks hosts that build stores of their own rows, unless they recompile against a new SOVERSION. The builder's layout should stay fixed across such internal changes, as other runtime classes are being made to do, while its public behaviour stays exactly as it is today.

Right now TColumnStoreBuilder keeps four members in its header: m_fields (the TFieldDef list), m_store (a unique_ptr to the TColumnStore under construction), m_given (a byte per column marking values given in the current row) and m_givenCount. Hosts that build stores of their own rows include that header, so the object's size is baked into their binaries. If I add a member, such as a row-level flag or a different way of tracking given columns, every host has to be rebuilt. The same problem is being handled elsewhere in the runtime: TIndexDef, TIndexDefs, TField, TPackage and ELoadError are each moving their state behind a `struct Impl` held by a unique_ptr, and the builder should follow that pattern.

So the header keeps only a forward-declared `struct Impl` and a `std::unique_ptr<Impl> m_impl`, with a comment saying why. In the source I define Impl with the same four pieces of state under shorter names: fields, store, given and givenCount. The constructor builds Impl from the moved-in fields, a null store, an empty given vector and a count of 0, then calls startStore exactly as before. The destructor is already defaulted out of line in the source file, which is what unique_ptr to an incomplete type needs, so nothing changes there.

I could leave the members in place and add a reserved-bytes pad, or split out only the mutable row state. Padding guesses at future size. A partial split still exposes m_fields and m_store. Following the existing pattern is uniform across the library and costs one extra indirection per append. That is negligible next to the vector push_backs already there. Probably m_impl could be cached in a local in the hot paths, but I will keep the bodies as direct rewrites so behaviour is obviously unchanged.

Every member function then swaps m_store for m_impl->store, m_fields for m_impl->fields, and so on: startStore, fields, rowCount, setFieldSize, reserve, fail, rollBackRow, accept, the append functions, endRow and finish. The logic stays identical in each. Bounds checks against the field count, the "value given twice" and type-mismatch failures, the NaN and non-finite date-time checks, the 4 GB text limit, and the roll-back of a partial row on failure are all untouched. finish still releases the store into a shared_ptr and calls startStore, so the builder stays usable afterwards. That matters because Impl itself must survive: only its store member is released, and m_impl is never moved out.

One edge case is copying. The old class had a unique_ptr member, so it was already non-copyable, and the new one is too, so the copy semantics don't change. Moving is worth checking: if the header declares or defaults a move constructor, it must be defined out of line now that Impl is incomplete there. A moved-from builder would hold a null m_impl, so any use of it would fault instead of acting on an empty store. I need to look at whether any host relies on moving builders. The header also needs <memory>, which it probably already includes for the old unique_ptr.

Existing builder tests should pass unchanged, and that is the main thing to pin down. A test should build a multi-row store with every field type and a null. It should check that a failing append rolls back the partial row and leaves rowCount unchanged. It should check that setFieldSize widening is reflected in the finished store's defs, and that a second finish after reuse yields a fresh, independent store. An ABI-check run, if the project has one, should show the builder's size fixed at one pointer.